Some test sources, including the paper-colour test, do not match the project's formatting rules. Some lines run past the column limit, and some include and using orders differ from the formatter's. The tests should read as the formatter would leave them, so formatting checks pass and future edits show no unrelated noise.

In the paper-colour test, the loop in MarksStayDistinctAndKeepTheirOrder puts everything on one line. It iterates over the marks, inserts each PaperColor against colors::Black into a set, expects every insertion to be new, and streams the mark on failure. That line runs past the column limit the formatter enforces. The fix is to break it after the for header and indent the EXPECT_TRUE body. I keep it as a braceless single statement, the same form the line has today, and don't add braces or a named temporary. A pure reformat should change no behaviour, and the test must still check the same thing: each mark gives a distinct paper colour.

The same pass touches other test files. It wraps long EXPECT lines and lambdas, sorts include and using declarations, and puts the header a test covers first. All of it is whitespace and ordering only. Nothing new needs testing; the existing tests should pass unchanged.